ifdprobe takes exactly one file and treats every argument that starts with a dash, other than the exact --help and --version, as a file name: a mistyped option or "--" ends in a misleading "can't open". Failures are reported only on standard output, with no reason given. It should accept several files, each report under a "==> NAME <==" line with a blank line between them, and exit with the worst file's status. Unknown options should be named on standard error with status 2. "--" should end the options, -h and -V should work, and "-" should mean standard input.

Today ifdprobe looks at its arguments in a simple way. The exact strings --help and --version print help or the version. Everything else, including "--hlep" and a bare "--", is taken as the one file to open. That is why the current test expects "can't open --hlep". A second file name is a usage error with status 2. When a file cannot be opened, stdout gets "can't open NAME" and nothing explains why. A typo in an option looks like a missing file, and a script that has to probe many files must call the program once per file.

I want a real option parser that behaves like ordinary Unix tools. Long options and short ones work in any position: "x.tif -V" prints the version, and help beside file names reads no file. Short flags can be bundled, so "-hx" gets as far as the x and names "-x" as unknown. A long option that takes no value but is given one, as in "--full=yes", gets its own message. Every wrong command line leads to one line on stderr, "ifdprobe: …; see ifdprobe --help", nothing on stdout and status 2. This holds even when valid files are named too, so nothing half-runs. "--" ends the options, so "-- --help" reads a file called --help, while "./--help" keeps working as before. "-" means standard input, and it is labelled "-" both in the FILE line and in the JSON "file" field. The help text changes to "usage: ifdprobe [--full] FILE..." and lists "-h, --help" and "-V, --version". The sibling tool ifdflip gets the same treatment, so the two should share wording like "unknown option" and "takes no value".

For several files I am copying the head/tail layout: "==> NAME <==", then the report, then a blank line before the next header. I could have prefixed every line with the file name, but each report should stay byte-identical to what the file prints alone. That property is easy to test and easy for users to reason about. With a single file there is no header, so the existing single-file output does not change. The exit status is the worst of the per-file statuses: 0 for good, 1 for a file the probe reports problems with, and 2 for one it cannot open. A missing file still puts "can't open missing.tif" in its own section on stdout, so the layout stays regular. The reason also goes to stderr, as "ifdprobe: can't open missing.tif: No such file or directory", which uses the errno text.

Edge cases need care. An unreadable file in the middle of a list must not stop the files after it. An option after the file names must still be rejected before any file is read. Sections must stay in argument order. A name repeated twice is simply probed twice.

Other places move with this. The driver test that expected status 2 for two arguments has to go, and it now checks stderr for the missing-file case. The document-example checker has to capture stderr merged with stdout and check exit statuses, since README examples will show error lines. The tests' Result grows an errors field filled by an ErrorCapture alongside the existing OutputCapture.

The tests should pin down the following. The new usage line and the "-h, --help" and "-V, --version" entries. "-h" gives the same output as "--help". Reading a dash-named file after "--". A table of bad arguments, each with its exact stderr line, empty stdout and status 2. The multi-file outputs built from single-file runs: good plus good gives 0, good plus the failing x.tif gives 1, and missing plus x.tif plus good gives 2 with the stderr line. "-" from stdin, in both text and --json output.